The photo viewer goes wrong when the shown photo is edited. After Delete removes the shown photo, rotating the next one can turn a different picture, because the turn goes to wherever the ribbon stands, not to the photo in the viewer. A rename of the shown photo can also leave the viewer holding the old name. Delete, rename and rotate in the viewer should all act on the photo it shows, and the viewer should keep showing the right file. A test should cover this, and its deletes must not reach the user's real Trash.

Today the viewer's rotate and flip requests call the ribbon's RotateRight, RotateLeft and flip commands. Those act on the ribbon's centre. When Delete removes the shown photo, the list's focus moves to the next row. The viewer then emits rowShown, which calls FocusRow. If focus was already on that row, the ribbon probably never moves its centre there, so the next turn lands on another image. Renames have a similar problem. The rowsEdited handler updates path_ from Key(row) only after checking ShownRow(). That row is probably found through path_, which still holds the old name, so the check fails and path_ stays stale.

I fix the turns at the record, not by steering the ribbon. The viewer's requests edit the shown row through the shown list's EditRows. The rotation uses the same step the ribbon's commands use, so both end in the same angle and mirrors. The ribbon rebuilds its slots when it hears an efRotation edit that did not come from its own animation. I still make rowShown scroll the ribbon to the focused row, so its centre matches the viewer. For renames, the viewer keeps a pointer to the shown record and uses it only to find its new key. The pointer is cleared wherever path_ is cleared, because the list frees records it replaces or removes.

The test drives real deletes, so it needs a trash of its own. In initTestCase I point XDG_DATA_HOME at a QTemporaryDir kept for the life of the test object. That way aFileDelete sends files there and not to the user's Trash. I include memory for the unique_ptr.

The new test opens the viewer on the third photo and presses Delete. It waits for the file to be gone, then checks that the second photo is shown and the viewer is still open. Next it renames that file on disk and tells the shown list. It checks that the list and viewer.ShownPath() both carry the new name. Last it waits for a full decode and presses R. The record's Angle should read 90, within QCOMPARE's fuzzy comparison for doubles. The decoded picture's size should become the earlier size transposed, which proves the shown photo turned and not some other one. The decode gets a generous timeout.